Recordings do not reliably last as long as they actually ran. When the camera delivers frames faster or slower than the chosen rate, the file's playing time drifts away from the elapsed wall time. The time limit should also yield exactly its number of frames. Tests need a way to check a file's duration and whether it decodes cleanly.

The test-support header already has commandOutput and probeVideo, which reads one ffprobe stream entry such as nb_read_frames. The new timeline tests need two more things. The first is the container duration in seconds, to compare against the measured wall time within one frame. The second is proof that every frame decodes. I am adding probeDuration, which runs ffprobe with format=duration and returns the value as a double. I use format duration and not a stream entry because it is what the header and index claim, which is what a player shows. If ffprobe prints nothing or something that does not parse, std::stod throws, and I return a negative value. That makes EXPECT_NEAR fail clearly instead of the test crashing.

decodeErrors runs ffmpeg with -v error into a null muxer and captures stderr with 2>&1, so empty output means a clean decode. I pass -nostdin so that ffmpeg does not wait on or read the test's input. File paths are single-quoted as in the existing helpers, so a path containing a quote would break the command. The test directories are probably fine, but I need to check this. The tests pin both rates (5 and 20) against fast and slow cameras, exactly 15 frames and 1.5 s at the limit, and an error-free decode.